The customer history printout lists every document's net and gross as if it were in forints. A euro document shows its euro amounts formatted like forints, with no sign of its currency, and the customer's "Összesen" line adds euro and forint figures together into a meaningless total. The printout should show each document in its own currency with that currency's decimals, and say which currency it is. A document in another currency should also show its forint value at its own rate. The customer total should add forints only and be labelled as forints.

Today `print()` in Tfrm_UgyfelTortenet builds six columns: two dates, the code, the type, then `netto` and `brutto` as Money columns with summing switched on. The group footer under each customer reads "Összesen". Nothing on the page names the currency, and the footer sums the raw `netto` and `brutto` values whatever their currency. So the problem has two parts: the amounts are formatted wrongly, and the totals are added wrongly.

I considered printing everything in forints, but that hides the amount the customer was actually invoiced. Summing per currency would make the group footer far more complicated. Instead I keep each document's own figures on its first line and add a narrow "Pénznem" column fed from `vat`. To make room, the type column shrinks from 45 to 34. Setting `currencyColumn` to `vat` on the amount columns lets the list report print them through the new money formatting. That formatting gives forint rows the usual Money format and other currencies two decimals.

For a foreign document I print a second line. It carries an "Ft" label under the currency column and `nettoft` and `bruttoft` under the amounts. I mark these as conditional and gate them with `conditionalWhen`, reused as `secondLineWhen`. A row counts as foreign when `vat` is non-empty and not "HUF", so an empty currency is treated as forints. To keep the total meaningful, the amount columns take `nettoft` and `bruttoft` as their `sumColumn`. The footer then adds forints for every row, and its label becomes "Összesen (Ft)". The VAT summary printout uses the same foreign-currency condition for its own-currency line, so the two reports agree on what counts as foreign.

The rows reaching `runListaRiport` must actually carry `nettoft`, `bruttoft` and `vat`. I still need to check the query behind this window, and probably extend it. A test should print a customer with one forint document and one euro document. The euro row should show "EUR", two decimals and a forint second line. The forint row should have no second line. The customer total should equal the sum of the forint values, not the raw amounts.